The report's test signal has no sweep, so the report has no continuous frequency-response curve. It also measures crosstalk only at 1 kHz. Add a sweep, with a pause for the signal path's tail, to the end of the report signal. The report should then show the full response and give flatness and -3 dB figures, plus crosstalk below and above 1 kHz, where a card's layout shows most.

In this header, Part::Chirp already exists, and its comment says its samples are made elsewhere. Today makeSignal() ends with the CCIF pair, and the analysis side has no way to know which sweep was played. The analysis needs the same sweep to deconvolve the take. So I expose it through a reportSweep() accessor in this header, which pulls in report/sweep.h, and put a kReportSweepPause constant beside it. That lets the signal builder and the analyser share one sweep instead of each rebuilding their own and risking a mismatch. The pause of 22050 samples sits at the end of the Chirp segment, so the segment covers the whole response. I reword the enum comment to match.

On the builder side, sample() must leave Chirp at zero, and the sweep samples are written in after render(). Because the new 100 Hz and 10 kHz LeftOnly segments come later, checkWiring should use only the 1 kHz LeftOnly segment. Crosstalk keys at 100 Hz and 10 kHz need their own names, and 1 kHz keeps its old key. Tests should check that a wire gives a flat curve, that flatness stays small, that the high -3 dB point carries a warning, and that crosstalk at the new frequencies sits at the floor.